Scanning Parquet files with embedding-sized list columns is slow at level and bit-packed decoding. This is worst for files as DuckDB writes them, with a whole row group in one page. Bit-packed stretches and legacy bit-packed levels should decode much faster, with identical results, so large list columns scan quickly.

Today the RLE / bit-packed hybrid decoder takes repeated runs whole. Bit-packed stretches, though, seem to go through a per-value bit extraction (extract_bits), and the legacy level path walks bits from data_ with bit_ and width_. On a page holding a whole row group of list levels, that per-value cost dominates. I want RleBitPackedDecoder to unpack bit-packed stretches a group of eight values at a time. So I declare a private templated unpack(T* out, std::size_t k) that dispatches by width to group unpackers. Those use shifts fixed at compile time, or byte tables for the narrow widths. When only counts are needed at width 1, I count ones instead of unpacking.

Legacy levels are most-significant-bit first, so they need their own routine, read_legacy. Bulk reads need a byte bound, so I add size_ for the bytes at data_ and keep fast reads within it. Edge cases include partial groups at the end of a run, width 0, width 32, and bit offsets that are not byte-aligned. Tests should compare the new decoding with value-at-a-time decoding across all widths, run lengths that are not multiples of eight, and legacy buffers ending mid-byte. A DuckDB-shaped benchmark case should cover the single-page layout.